The 1940–41 events of the Europe 1939 scenario do not match how the game handles alliances. When Norway and Denmark are attacked and join the Allies, the two alliances go to war, and Italy is already at war with France and Britain. Italy's entry event then never fires, and the events that depend on it stall. Several effects are also refused at runtime: wars declared twice, units placed on hexes already held. The Vichy armistice does not hold once a later alliance war drags France back in. The event chain should play through cleanly with no refused effects.

Italy's entry event, 109, waits until Italy is not yet at war with France and Paris is in Axis hands or flag 107 is 1. Its war option then declares war on both France and the UK. In the test game Norway and Denmark join the Allies when they are attacked, so the alliances are at war and Italy reaches June 1940 already at war with France. Event 109 can never fire. The Greek attack waits on FlagIs(109, 1), so it can never fire either. Even when 109 does fire, the alliance puts Italy at war with Britain as soon as it declares on France, which makes the second DeclareWar a repeat that the engine probably refuses.

I keep 109 for the case where Italy is still neutral, and it declares war on France only. Beside it I add event 130 for the case where Italy is already at war with France. It asks how to fight, offering the war-economy boost or lower unrest. Each event checks that the other's flag is 0, so only one of them fires. The Greek attack then needs Italy at war with the UK, Italy not at war with Greece, and either 109 or 130 chosen as option 1. An alternative is to loosen 109's condition so it fires either way. That would leave its declare-war effects firing at a country Italy is already fighting, so I split the two situations instead.

Operation Marita in event 123 declares war on Yugoslavia and Greece together. Greece may already be at war with Germany if Italy attacked it and it joined Britain, and then that declaration repeats. I narrow 123 to Yugoslavia and add event 132 for Greece. Event 132 waits until Germany is not at war with Greece, and then either 123 took the invasion option or Italy is at war with Greece. This also leaves a way into Greece when Yugoslavia never turns.

For Vichy, no effect takes a country out of an alliance, so France stays an Allied member after the armistice. Setting its orientation to pro-Axis and its zone of influence to the Axis contradicts that, so I drop both along with the kAxisZone constant, which nothing else uses. A later alliance war can still pull France back in. A one-shot event cannot cover that, so event 131 is a standing event. Once flag 110 is 1 and France is at war with Germany, Italy or the UK, it makes peace again. The checker has to accept standing events without a stop flag, but it must reject one that is not tested once per check, so that it cannot fire endlessly within one check.

Two unit placements probably fall on hexes that are occupied at the start. The Free French division moves to {13, 24} and the Afrikakorps landing to {38, 61}. The checker gains an occupied-at-start predicate for Hex.AddLandUnit and Hex.AddAirUnit, which the scenario geometry has to provide. The event count also grows, so the upper bound on events in the script test goes up.

The game test should collect every log line that contains "ERR:" or "ERROR" and expect none. It should expect event 130 at impulse 19 in place of 109, and assert that 109 never fires. The rule that each event fires exactly once should exempt event 131. The checker tests need three cases: a unit on an occupied hex is refused, a standing event with oneTimeChecking off is refused, and a standing event without a stop flag passes.